The sonar configuration control device reads many keys out of the "Request" attribute, but nobody can ask it which keys those are. Each request operation spells its key strings privately, some in this file and some in local constants spread over several other source files. The same key, such as "ZqPingOnOffState" or "ZqGain", is written out more than once. The device should report the full set of request keys it handles, each listed once, with no read-only attribute keys mixed in. The list must not drift from what the dispatch actually reads.

Today the dispatch table in ApplyAttribs calls RequestValue and RequestOnOff with string literals such as "ZqAbsorption", "ZqRange" and "ZqDataRecording". The other request operations live in separate source files, and each of those keeps its own anonymous-namespace constants: kFmStartKey, kBeamModeKey, kTriggerInputKey, kSyncKey, kInstallationKey and so on. Some keys are duplicated. "ZqPingOnOffState" appears as a literal here and again as kPingStateKey in the projector file, and "ZqDataRecording" is a literal here and a CString constant elsewhere. Nothing gathers all of these in one place, so the device cannot say which request keys it serves.

The base class appears to expect the device to override GetRequestKeys, which returns a span of C strings. The header gets that override, with a comment pointing at control/RequestKeys.h. I plan to move every request key into that one header, inside a request_keys namespace, as named constants plus one kAll array. GetRequestKeys then simply returns request_keys::kAll. A hand-written list inside GetRequestKeys would be easier to write, but it would copy the strings a second time and drift as soon as someone adds a dispatch step. With shared constants, the dispatch lambdas and the other source files use the same names that make up kAll. That also forces one spelling per key, so kPingStateKey becomes kPingOnOffStateKey, to match the dispatch.

Not every key string belongs in the list. Keys that are only read from stored attributes stay local to their files: kMaxCoverageKey, kMinAngleKey, kMaxAngleKey, kGainAltKey, kUnitKey and kFrequencyKey. The same goes for a child key of the installation request such as "ZqMBesXYZSonarId". "Request" itself is not a request key either. One shared name needs care. kGainKey is used both in the dispatch and in the pulse file, so the shared constant must replace the local one there and must not sit beside it. The data recording file held kDataRecordingKey as a CString, and it now needs the const char* form from the header. I should check that every call site that passed it still converts cleanly.

Each touched source file includes the new header and adds using namespace request_keys, so the existing names still resolve without prefixes. The header that declares the class needs <span>.

The test should pin the size and the uniqueness of kAll. I count the Request keys of the 39 dispatch steps by hand and get 67, and there must be no duplicates. It should also check a sample from different files, such as "ZqRange", "ZqSoundVelocityFilter", "ZqTriggerInputEdge" and "ZqMBesXYZInfo". Finally it should check that the read-only keys and "Request" are absent.